The band report's public methods mix naming styles: accessors such as groups(), pages() and fonts() start lowercase, while SetGroups, PageItems, PaintPage, RenderPage, WritePdf and Print start uppercase. The related font, format, data-report and dialog-seam helpers have the same mismatch. Callers should be able to use one consistent lowerCamelCase style across the API. Behaviour must stay exactly the same.

In this header, BandReport exposes groups(), pages() and fonts() as lowerCamelCase accessors. Next to them, SetGroups, PageItems, PaintPage, RenderPage, WritePdf and Print are declared with a leading capital. Nothing is functionally wrong. The inconsistency makes call sites read unevenly, and callers have to remember which methods are capitalised. I'm renaming only these six to lowerCamelCase and leaving their signatures, default arguments (QDate::currentDate(), QLocale()), const-ness and comments as they are. The alternative would be to capitalise the accessors, but that goes against the Qt-style convention the rest of the class already follows.

The rename doesn't stop at this header. The implementation file needs its definitions updated, and it calls helpers with the same mismatch: Fonts::RegisterSubstitutes and Make, ColumnIndex, FieldAt, Paginate, and ReportFormat::FormatLongDate and Apply. Those should move to lowerCamelCase together. The tests and the PDF benchmark call PageItems, RenderPage, WritePdf, Bind, DataReportInstance, ReleaseDataReport and FileDialogSeam::SetSaveFileHandler, so all of those callers need updating as well. Anything I miss will fail to compile, so a clean build plus the existing test suite is the check. No new test is needed, because behaviour doesn't change.